Saving and reloading a workbook does not reliably keep tabs and line breaks in text that ends up in XML attribute values, such as font names or format codes. An XML parser turns a literal tab or line break in an attribute into a space, so a loaded file differs from what was saved. DEL (U+007F) in text, including sheet names, should also round-trip unchanged. The round-trip fuzzer currently keeps tab, CR and LF out of formulas, font names and format codes, and DEL out of sheet names, so it misses these cases. It should generate them and expect them back intact.

In the fuzzer, `Text` maps control bytes (0x60–0x7F minus 0x60, so NUL through US) to '?' whenever `cellText` is false. Its `plain` check also rejects any piece holding a byte below 0x20, which takes out the "\r\n", "\r" and "\t" pieces for formulas, font names and format codes. `SheetName` calls `Text` and then swaps DEL for '?'. The result is that tab, CR, LF and DEL never reach those paths, and the writer's handling of them goes untested. The writer's `Escape` passes printable bytes through only while `u < 0x7f`, so DEL falls into the escape switch. That switch writes tab and LF literally and CR as `&#13;`. Literal tab and LF are fine in element text, but in an attribute a parser normalizes them to spaces.

The writer change is to emit `&#9;` and `&#10;` and to let DEL through as a plain character by widening the bound to `<= 0x7f`. Character references work in both element text and attributes, so `Escape` needs no knowledge of where its output lands. I'd rather do that than add a separate attribute-only escape.

On the fuzzer side, `Text` in non-cell mode should keep '\t', '\n' and '\r' from the control range and allow pieces made only of those. All other control characters, and the U+FFFE/U+FFFF pieces, still become '?'. DEL stays '?' for non-cell text through the `b == 0x5F` case, because a formula, font name or format code holds none. `SheetName` can simply return `Text(in)`. It then gets DEL, which the save keeps, along with control characters, which the save refuses. I should check that the harness still expects refusal only for the control characters. The header comment on `Text` needs to say that tab and line breaks are now allowed everywhere. A fuzz run should pin down exact round-trip of tabs, CR, LF and DEL in font names, format codes, formulas and sheet names, with "\r\n" kept as two characters.